A small picture file can claim an enormous size in its header, and loading it then costs a lot of time and memory. The image library should refuse such pictures before decoding anything, with a pixel limit the caller can change. When a picture is refused, the caller should be able to learn the size the header claimed, so the message can give the size and the limit.

Today the ImageLibrary interface has no notion of a pixel limit. The Qt implementation only sets a fixed allocation limit on QImageReader, so a compressed bomb of 16000 × 16000 is either decoded or fails deep inside the decoder, and the caller gets no useful explanation. I am putting the limit on the base class: a default of 8192 × 8192 (64 Mi pixels), with a virtual SetPixelLimit and a PixelLimit getter. The limit is stored in the base, but the setter is virtual so the Qt library can also scale QImageReader's allocation limit when the limit changes. That keeps the header check and the decoder's memory bound in step.

For reporting, the library keeps the refused width and height. Subclasses set them through a protected SetRefusedSize, and callers read them through RefusedWidth and RefusedHeight. Load must reset the size to 0 × 0 at the start, so that a stale value never survives a later success. A zero size also marks the case where the decoder hit the limit rather than the header, and the compiler then reports only the status text. Tests should check that a bomb under 1 MiB is refused with its claimed 16000 × 16000. They should also check that a 100 × 50 picture fails with a limit of 4999 and loads with 5000, after which RefusedWidth is back to 0.